Shein orders converted into sales orders do not always get freight type 2. When the integration profile has a default freight type set, that default wins, and a Shein order can come out with a type such as 3. Shein orders should always carry freight type 2, whatever the profile says.

The monitor's text log also says too little about each Shein conversion. It should read as a sequence of steps: start of the transaction, the duplicate check and any earlier header it finds, the insert, then either the commit and a success line or a rollback line.

Today `TipoFrete` returns the profile default first whenever `pTipoFretePadrao >= 1`. Only after that does it look at `pSempreTipo2`. So the Shein flag only decides the type when the profile has no default, which is backwards for Shein. The fix is to test `pSempreTipo2` before the default. The cleanest place is inside `TipoFrete`, not at the Shein call site, because all callers go through it and the existing unit table over (padrao, frete, shein) can grow. I'll add cases where the profile default is 3, and where it is 1 with freight 12.5, both flagged Shein, and expect 2. Non-Shein rows must keep their current results.

For the log, the conversion writes through `GravarPedidoVenda` and `GravarCabecalho`. The header already seems to carry an optional `Rastro` callback, so I'll emit "Inserindo Pedido:" plus the generated number right after the generator call. I'll emit "Insert pedido" just before the PEDVENDA insert. The transaction, duplicate-check, commit and rollback messages probably belong to the Shein conversion flow around these calls, which I still need to check and wire up. The other marketplace flows share this code, so I must keep their success entries intact.

The integration tests should pin down two things. First, with `TIPO_FRETE_PADRAO_PI = 3` on the Shein profile, PEDVENDA gets TPFRETE_PV "2". Second, the log order on a pass where the monitor left an earlier header without lines, say EC000777. That pass should log "Pedido duplicado: EC000777", "Pedido Incompleto", the insert lines, "Commit" and "Pedido importado com sucesso.", and end with exactly one sales order. A trigger that raises an exception on ITENSPV then forces a failure. That pass should log "Insert pedido" then "RollBack Inserir Pedido" and leave the staged row "aberto".